Comparing two folders today always takes in every file and every subfolder below them. Build output, caches, trash folders and editor leftovers end up in the plan, so the list is cluttered and syncs copy things nobody wants mirrored. Users need a way to leave out, on both sides, the files and folders whose name, or whose path below the chosen folder, matches a pattern. On the command line this is a repeatable `--exclude=PATTERN`. A folder that is left out should take everything below it along. The plan should say how many files and folders were left out, so nothing vanishes silently.

Right now listSide seeds a folder list with the chosen folder and scans it. It drops only the one nested subtree that names the other side, through `leftOut` and a `starts_with` erase. Then it lists every remaining folder's files with appendFolderFiles. The context now carries an `exclusions` object. The line parser collects `--exclude=` patterns, and the run builds `Exclusions` from them. The comparison itself ignores all of this, so every file and folder still goes in.

Files and folders need different handling. A file decision can happen while a folder is being listed: appendFolderFiles is getting an `Exclusions*` and a `below` path, and it counts skips in `leftOutFiles`. So in the listing loop I only have to pass `&context.exclusions` when it isn't empty, plus the folder's path below `folder`. For the top folder itself that is an empty view. Folders have to be pruned before the listing loop, because a dropped folder must also take its whole subtree. Otherwise its files would still be listed, and `files.folders` indices would point at folders nobody wants.

I could call `leavesOutFolder` on each path and then erase by prefix, the way the nesting exclusion does. That is quadratic when many folders are left out, and the per-folder call gets tangled with prefix matching. Instead I rely on the order of the scan. The comment states it as breadth first, so a parent comes before its child. In one pass I keep a set of the below-top paths already dropped, each ending in '/'. For each folder I take its parent part and its name from the path below `top`. If the parent is in the set, the folder goes without being counted. Otherwise I ask `exclusions.leavesOutFolder(parent, name)`, and if that says yes it goes and counts. Every dropped folder's own path joins the set. The set holds `string_view`s into the `folders` strings, so I must not move anything until the pass is over. After that I rebuild a kept list. The count goes into `files.leftOutFolders`, and the pruning runs only when the exclusions aren't empty, so runs without patterns behave as before.

For the edge cases: paths no longer than `top`, or not starting with it, are skipped, and that keeps the chosen folder itself. `rfind('/', below.size() - 2)` skips the trailing slash, so the top-level children get an empty parent. This depends on folder paths ending in '/', which the comment on the set states and the slicing of the name assumes. The nesting erase runs first, and the prune sees what is left.

In compareFolders I add both sides' counts into a note such as "12 files and 1 folder left out", with singular and plural handled and both parts optional. When nothing was left out the text is empty and no note is added. The note gets added next to the nesting note when the plan is built.

Tests should check that a top-level file pattern leaves files out on both sides and that the counts come out right. A pattern for a folder should remove that folder and every descendant, yet count only the one folder. A path pattern with a "/" should match below the top only. The note wording is worth covering too: one file, several folders, both together, and none. A run with no exclusions must give the same plan and no note.